The dialogs do not answer Return and Escape consistently. In the namespace extension dialog, pressing Return does not confirm with OK and Escape does not act as Cancel. Only one dialog wires Escape to Cancel, and each other dialog behaves a little differently. Keyboard users should be able to confirm or dismiss every dialog without the mouse, and the same keys should do the same thing everywhere. That should include the single-button viewers and the About box.

In this dialog's constructor, the OK and Cancel buttons are created with absolute positions and thrown away unnamed. Clicks reach OnbtnOKClick and OnbtnCancelClick through Bind on ID_BUTTON1 and ID_BUTTON2. Nothing tells the dialog which button is the default or which one answers Escape. The IDs are custom, not wxID_OK and wxID_CANCEL, so wx's built-in key handling probably does not map them. The project dialog already has an ad-hoc SetEscapeId(ID_BUTTON2), and it covers Escape only. Fixing this dialog by hand would repeat that one-off.

I plan to put a small shared helper in tree/DialogKeys.h. It takes the dialog plus an accept button and a cancel button, and every dialog calls it. Here I keep pointers to the two new buttons and pass them in after construction. I place the call before the existing Binds. The handlers do not change, so the keys go through the same paths as clicks. Single-button windows can pass the same button twice, the way the text viewer and About box will. I also want to check how the helper makes Return and Escape reach these custom-ID buttons. In particular, with the focus in the multiline ID_TEXTCTRL1, Return should probably still insert a newline rather than close the dialog. A test should check that Escape runs the Cancel path, that Return outside the text control runs OK, and that Return inside the text box does not close it.